The library's slot operations are moving into the app state. It now needs thumbnails, managed shader files, a resource folder for built-in slides and a save interval. The test fixture gives tests no way to supply any of these or to swap in a different library persistence. Without that, the new library behaviour cannot be tested.

The fixture today keeps a FakeLibraryPersistence and always passes it to the app state. AppState's Dependencies now take a thumbnail worker, a shader file store, a resource folder and a library save interval, and these defaults mean no thumbnails, no file store and no built-in slides. Tests of assignAsset, importPlacements, restoreBuiltInSlide or folded saves need to set these before make() runs. I'm adding plain members to the fixture so each test can fill them in first. The members are a persistence pointer, thumbnails, shaderFiles, resourceFolder and a librarySaveInterval.

I give librarySaveInterval a 250 ms default, matching the Dependencies default. That way tests that leave it alone get the production behaviour. I leave persistence null, and make() falls back to the fake when it is null. This keeps existing tests unchanged while letting others plug in a different LibraryPersisting, probably a real store over a temp file. make() also has to forward the new fields. Tests should pin down that the override replaces the fake, and that a shorter interval folds saves as expected.